Importing a fuel log from a large CSV file gives no sign of progress. Reading the file and working out its fill-ups can take a long time, and the user sees nothing happen and cannot stop it. The import should show how far it has got and offer a way to cancel. A cancelled import should end quietly: no error message, no dialog and no change to the fuel log.

At present ImportLog reads the bytes and calls LogImport::Read, which returns a Source. It then builds an ImportDialog, which prepares the plan from the rows. Neither step reports anything back or checks for a stop, so a long file simply blocks. Read and Prepare are getting an optional progress callback. When it returns false, that part of the work marks itself cancelled and changes nothing. The platform is getting a Progress(what, done, total) call that shows a window with Cancel. The right place to join the two is here. I'll build a small factory that wraps state.platform().Progress with a label such as "Reading " plus the file's name, and pass it to Read and to the dialog. I would rather not have the import code talk to the platform directly.

Cancellation has to be checked at each point. A cancelled Source also fails Found(), so I check source.cancelled before Found(). That way the user doesn't get an empty problem message. After building the dialog I check Plan().cancelled. Presetting the kept choices probably prepares the plan again, so I check once more before ExecModal. A test should use the fake platform's cancelProgressAt to cancel at different calls. It should then confirm that no dialog runs and the log stays the same.